The static analyser (cppcheck) reports warnings in the desktop dialog command code: a struct member it thinks is unused, a hand-written loop it wants as a standard algorithm, an uninitialised buffer, and variables declared wider in scope than needed. We want a clean run so new warnings stand out, with no change in how commands are built or run.

In Command::Add, a loop appends each part with AppendBytes and, on the first failure, sets fits_ to false and returns. After the loop, the terminator alone is appended the same way. Folding this into std::all_of joined with && to the terminator append keeps the order and the short-circuit: parts stop at the first failure, and the terminator is skipped if a part failed. Assigning fits_ directly is only equivalent if fits_ is already true at that point. The early return just above probably guarantees that, but I should confirm it. The start offset and the later ++used_ stay untouched. A test should cover a command that fits, one whose part overflows, and one where only the terminator overflows.

BoxRow::id is read by EveryRowInPlace, so a targeted suppression comment there is better than removing the member. Elsewhere, zero-initialising spill, and moving the output, length and status (or ignored) locals inside the Fits() branch, quiet the other warnings without changing behaviour.